Writing records into a table with several indexes is slow once the index lists get large. Appending searches each index twice, once to check uniqueness and once to find where the record goes. Modifying looks up the record's position in each index one list at a time, and every lookup stalls on memory. Appends and modifies should get faster, while duplicates are rejected and records are placed exactly as before.

Right now AppendRecord computes each index's coded key and calls CheckUnique. It then calls InsertPosFor for every index, which runs SearchCoded a second time over the same list with the same key. The check most likely already runs that search for unique indexes, so I want one pass, CheckUniqueAndPlace. It takes the keys and the record, raises the same duplicate error, and returns the insert positions. It can derive each position from the search's result and compare value, using the same rule as InsertPosFor, now factored into InsertPosAfter, so placement cannot drift. A test should check that duplicates are still refused, that records land at the same positions, and that the empty-list case (compare -2) gives position 0.

In ModifyRecord, the loop calls lists_[i + 1].PosOfRecord(n) for each index. Each call is a chain of dependent loads, and the lists are independent of one another, so I batch them through a static PositionsOf over lists_.data() + 1 with indexCount lists. That lets the cache misses overlap instead of stacking up. It must give exactly what PosOfRecord gives, in lists that lack the record, unmapped lists and changed lists alike: -1 when the record is missing, which covers record numbers out of range. A negative position must still lead to InvalidFile. The test should compare PositionsOf against PosOfRecord list by list.